The program always treats the FTP login directory as the site root. On many hosts, though, the login lands in a home directory and the website lives in a subfolder. The listing and the uploaded robots.txt then end up in the wrong place. Users need a way to name the site folder. When they leave it blank and the login directory looks like a home with the site in one folder, the program should offer that folder.

Right now FetchListing connects through ConnectWhenNeeded, lists the current directory and builds the ServerDirectory from the listed entries, including the name of any existing robots.txt. Nothing knows where the site lies on the server. So the program lists and publishes wherever the login leaves it. I'll pass a SiteFolder into FetchListing and hand it to ConnectWhenNeeded, which probably needs a look so it changes into the folder after connecting. PublishRobotsTxt needs the same, so the upload goes to the place that was listed. Since folder paths are relative to the login directory, the window drops the connection when the user changes the folder after one was entered.

The guess runs only when site.path is empty. A folder the user typed is never second-guessed. GuessWebRoot works on the entries already parsed, so no extra round trip is needed. Its result goes into ServerDirectory::webRootGuess. The window asks the user and lists again if they agree, after clearing the check list. Tests should pin down a few things. A set folder suppresses the guess. An empty folder with a home-like listing yields the guess. Refusing the offer keeps the login directory's listing. The new log slots SiteFolderMissing and OfferSiteFolder are reports, so their messages should not end with an ellipsis.